After a format, the program cannot check the handset's file listing to see whether the format actually worked. Today any listing that arrives is treated as either a connect or a re-listing. So a listing the format asks for would wrongly update the connection state and the table, or report "connect failed". The format should get that listing back and judge it itself.

Right now the inbox's receiver only knows whether a listing arrived "again" or for a connect, as a single bool. In MainCore::listing_arrived, an accepted listing sets connected, takes the text, resets the binding mode to idle and ends a Connect operation. The again case skips the completion and updates the connection view only when the runner isn't busy. listing_refused always shows ConnectFailed and ends a Connect operation. A format that wants to re-read the listing after the handset restarts has no way to reach it. A third bool would be awkward, so I'm replacing the flag with a ListingPurpose of Connect, Again or FormatCheck. It gets threaded through expect_listing, the inbox, and both receiver callbacks.

For FormatCheck, both callbacks go straight to runner_.take_checked_listing and return early. An arrival passes the listing and a refusal passes nullopt. They skip the storage update, the connected flag and any front-end ending, because the format operation judges the result and reports it. The runner stores it under a mutex and wakes the worker, which waits in await_checked_listing with a deadline and honours cancel. Edge cases: a refusal must still wake the waiter, and the purpose has to be captured before the inbox resets it. kModeIdle moves out of this file's anonymous namespace, so it probably needs to live in a shared header with kModeListing. Tests should pin down three things. A FormatCheck listing leaves connected and the table untouched. A refused check yields nullopt. Connect and Again keep their current behaviour.